A row's own Install button can start a second install of the same app while the first is still running. When a run ends early, for example on a phone without its driver, every row unlocks, including one whose worker has not finished. A click then installs it twice. The button should ignore clicks until that row's install ends.

Today InstallClick just calls Install, and Install calls StartInstall with a QPointer guard unless the install is cancelled first. The worker's result comes back on the main thread through qz::HandOver into InstallDone. The only thing keeping the button from being clicked again is the row lock. A run's end unlocks every row, and with a phone lacking its driver that happens at once. So the next row's click can unlock a row whose install is still running, and clicking it starts another pm install of the same package.

I'll have the row remember its own install. A flag is set in Install just before StartInstall and cleared at the top of InstallDone, and InstallClick skips Install while it is set. I'm not tying this to the lock, because the lock follows the run and not the row's worker. The guard sits in InstallClick only, so other callers of Install are left as they are. If StartInstall reports it did not start, the flag probably stays set; I need to check what happens on that path before relying on it. The test should click the first row, then the second, then the first again with no events in between. It should expect OnBeforeInstall asked once, two pm installs, and a fresh install allowed after completion.